The preference pages (layers, GUI, output and the name-list page) each build their own drop-down lists by hand. Every tab repeats the same open-list, loop, highlight-selected, close-list code, and each also pushes the same frame and header colours one by one. The copies have already started to differ in small ways, and any fix to how these lists look or behave has to be made in four places. I want every drop-down on these pages to look and act the same, with the selection logic written once. The blend mode and AOV pickers on the layer page should keep working as they do now.

Right now LayerTab::Draw pushes eleven style colours by hand. Three of them set the header colours to accentDark and three set the frame colours to grey30/grey37. The tab then draws two combos directly. The blend mode combo calls BeginIconCombo with ImGuiComboFlags_HeightRegular, walks kBlendModeNames, marks the entry whose mode matches node->blendMode, writes the new mode on click, sets a `clicked` flag and calls apply() afterwards. The AOV combo does the same over preferences.aovs. It matches both type and name, calls BindToAOV on click, and sets `bound`. Further down, after the AOV Type row, it calls apply() when that flag is set.

The same loop appears almost word for word in GUITab, OutputTab and the nameCombo helper on the name-list page. The frame and header colour triplets are repeated in each of those tabs too. The only real difference between the copies is what each item is labelled, which item counts as selected, and what happens on a click. So I am pulling the widget into a shared PageWidgets header. PageCombo takes an id, the preview text, an item count, a label callback and an is-selected callback. It returns an optional index of the item clicked. I prefer an index over having the helper write back through a reference, because the callers store their state in different ways. LayerTab maps a name to an enum, GUITab reads a pair from m_Resolutions, and the layer AOV case needs both key and value. An index lets each caller decide what to do. FrameColours and HeaderColours become RAII bundles. FrameColours defaults to grey30/grey37 and can take overrides, because the name-list page uses grey25 for both hovered and active states.

For the blend mode I keep the list in kBlendModeNames order and map the clicked name back through kBlendModeByName. I call apply() inside the branch, so it still runs once per click. As before, picking the mode that is already set still counts as a click and still applies. I don't want to change that quietly here. GUITab keeps its own check that the resolution actually changed and that the page is not locked.

The AOV container is walked by position. I use a small `entry` lambda built on std::next from begin(). That works for any forward-iterable map. It is linear per lookup, and the callbacks call it several times per item, but the AOV list is short, so that is acceptable. The selection test still compares both Type and name against the node. The optional `chosen` outlives the combo, so the later `if (chosen) apply()` after the AOV Type row replaces `bound` without moving where apply() happens. One thing to watch: BindToAOV may change node->aovName. I only read entry(*chosen) before that call, so the order is fine.

The new header must be included in every tab that uses it, and LayerTab needs <iterator> for std::next. In OutputTab the old ComboColours struct should hold a FrameColours member in place of its three frame colours. The now-unused includes and constants there can go. I should still check that the BeginIconCombo styling and the default-focus behaviour carry over inside PageCombo, so the lists keep their icon and keep scrolling to the current item.

A test should pin down the PageCombo contract. It returns nothing when no item is clicked and the index of the clicked item otherwise, and the is-selected callback drives the highlight. At the tab level, choosing a blend mode should set node->blendMode and trigger exactly one apply. Choosing an AOV should bind the node to that entry's name and definition, then apply. A locked GUITab should ignore a resolution pick.